The viewer can now open on worlds built by a pattern rather than only the fixed demonstration, so the number of shooters is no longer guaranteed to match what the look-ahead path overlay was written for. The overlay keeps its per-shooter bookkeeping in arrays of a fixed size but walks however many shooters the world reports. It should never step past that size, whatever world is loaded, and should simply draw paths for the shooters it has room for.

In drawPaths I copy the live world into `ahead` through the scratch snapshot, record each shooter's bullets in aliveBefore, ageBefore and followed, step the copy forward BODY_LOOKAHEAD frames while filling bodies and bodyActive, and then plot the body paths. Every one of those arrays is sized by shell::SHOOTER_COUNT, but all three loops run to ahead.count. That was harmless while setUpWorld always produced the demonstration. Now the viewer takes a WorldMaker, and makeShooters accepts any count, so the world's size is up to whoever wrote the pattern.

takeSnapshot already refuses a world whose count is above SHOOTER_COUNT, and restoreSnapshot probably refuses a shape mismatch through sameShape, so in practice drawPaths likely returns early before reaching the loops. I would still rather the bound on the arrays be stated where the arrays are indexed than depend on a check in another file that could be loosened later. So I compute `shown` once, as ahead.count capped at SHOOTER_COUNT, with a comment that the overlays follow the first shooters the arrays can hold, and use it in all three loops. Resizing the arrays to the world's count would mean heap allocation every frame, which is not worth it for an overlay.

The edge cases are a count of zero, where nothing is drawn, and a count at exactly SHOOTER_COUNT, which must still draw every shooter. Any loops further down that index these arrays by shooter need a look too, so each one uses `shown`. A test should load a maker-built world at SHOOTER_COUNT and confirm drawPaths runs and plots without reading beyond the arrays.